Several source files each keep their own copies of small text helpers (blank, digit and letter tests, lowering, leading-number parsing) and of the red/black side index constants. Some copies use the locale-dependent C character functions and others use plain ASCII checks. All of them should share one definition so that field parsing behaves the same everywhere and there is less duplicated code.

In this file, ReadFieldNumber skips leading whitespace with std::isspace, stops at the first character std::isdigit rejects, and saturates the value at 99999 as it goes. CountDigits also relies on std::isdigit. Both follow the current locale, while the game header code uses its own ASCII-only IsBlank and IsDigit. The file also defines RED_INDEX and BLACK_INDEX locally, and the record-block code now expects to take those names from the shared engine types header. I am replacing the local pieces with the shared ASCII helpers and the shared constants instead of writing another local version.

ReadFieldNumber becomes a clamp of the shared blank-skipping leading-number reader to 99999. That reader probably saturates near INT_MAX, so clamping afterwards should match the old in-loop saturation, but I still need to confirm how it saturates. Tests should cover these cases: leading spaces and tabs are skipped, parsing stops at the first non-digit, empty or non-numeric text gives 0, and very long digit runs give 99999. They should also check that CountDigits counts only ASCII '0' through '9' and ignores bytes with the high bit set.